The fractional-inch and fractional-decimal units each repeat the same logic for incrementPrecision: save the denominator, double it through a shared helper, compare, and return 1 or 0. The doubling and the "did it change" report should be one shared piece, so the two units cannot drift apart.

Today doubledDenominator takes the denominator by value. It returns 1 when the input is below 1. It returns the input unchanged when the input is above INT_MAX / 2, and otherwise returns twice the input. KovUnitFractalInch and KovUnitFractalDecimal both wrap it in the same before/after comparison to produce incrementPrecision's 1-or-0 result. That comparison is the part the units care about, and it is duplicated. I'll make the helper take the denominator by reference, update it in place, and return whether it changed. Each incrementPrecision then becomes a single forwarding call. Keeping a pure function and adding a second helper for the flag would leave two names for one idea, so I'm replacing it outright.

The bounds have to stay exactly as they are. Doubling happens only when the value is at most INT_MAX / 2, a value below 1 becomes 1, and from 4 the value saturates at 2^30. A non-positive start such as -3 still counts as a change, because it becomes 1. The existing test needs to drive the reference form. It should also check that a saturated step returns 0, that 4 goes to 8 and returns 1, and that -3 becomes 1 and returns 1. Any other callers of the old name probably need updating too, and I still need to search for them.